The command-line tests check that bad `--places` values are refused, but nothing checks a bad `--sheet` value. `--sheet 0` should be refused with the Slovak "sheet number must be a whole number from 1" message, the help hint and exit code 2, so the option checks can be reworked safely.

Today `ParseArguments` checks `--places` and then `--sheet` inline. For the sheet it subtracts one from the parsed value. It refuses the value through `Trouble` if it is not a number or if the result is below zero; otherwise it sets `sheetChosen`. I am moving both checks into one helper that returns the message, and `ParseArguments` wraps that message in `Trouble`. The places path already has rows at both ends of its range, 1 and 10. The sheet path has none, so a slip in the move, such as a dropped subtraction or a changed bound, would go unnoticed.

The most useful row is `0`, the highest refused value. After the subtraction it becomes −1, which is exactly what the `< 0` bound catches, while 1 must still pass. The row uses `a.tsv` and no `--places`. That keeps the places check out of the way and shows the sheet number is judged while parsing, before the file is read. It should pin down exit code 2, no matrix, and the exact message with the quoted value followed by `kHelpHint`, like the neighbouring places rows. A non-numeric value could be a later addition.